When a workbook is applied while another program writes the same code values, the result depends on timing. The apply decides each row from what it read earlier. It then writes by key alone. So it can overwrite another writer's change without noticing, add a second history entry to a row that already holds the staged values, or refuse a row as a duplicate that someone else just inserted the same way.

Two applies of one workbook running at once should end with every row written exactly once and one history entry per change. Nothing should be refused as a duplicate. A row changed elsewhere to other values should be refused as changed elsewhere and keep its values.

Right now stagedValueUpdate builds an UPDATE whose WHERE clause names only hr_code_id and hr_code_value. The plan compares staged rows against what it read, and between that read and the write there is a gap. In the GUI the gap can be long, because the apply question stays open while the user decides. Anything another writer does in that gap is invisible to the write. The UPDATE lands regardless and appends a history entry. An insert that races another insert of the same key fails as a duplicate, even when both carry identical values.

I want the write itself to check that the row still holds what the plan saw. stagedValueUpdate gets an optional pointer to the held StagedValue. When one is given, the WHERE clause also requires hr_code_value_name, hr_use_yn and hr_memo to equal the held texts under BINARY IFNULL(column, ""). BINARY makes letter case and trailing blanks count, the same as the plan's own comparison. IFNULL lets a NULL column match an empty held text. hr_sort_seq is compared as a quoted value, or with IS NULL when the held sort is empty. I prefer this to locking rows or holding a transaction open. A lock would have to last across the confirmation question, and the two programs would block each other instead of settling the outcome row by row. Passing a null pointer keeps the old statement, so other callers are unaffected. The generator's data test should pin the exact text in both the quoted-for-display form and the sent form, including escaping of quotes and backslashes inside the held values.

The harder part is what a zero-row UPDATE or a duplicate-key INSERT means. The apply has to read the row again. If it now holds the staged values, another writer got there first: count it unchanged, write no history, refuse nothing. If it holds something else, even differing only in letter case, refuse it as changed elsewhere and report the stored values. The callers in the command-line apply and in the form's apply have to pass the planned stored values and handle both outcomes. The GUI test covers the case where another writer acts while the question is open: same values, a different name, an insert with the same values, an insert with other values, and a memo changed only in case.

The apply's expected UPDATE in applyWritesWhatTheDryRunCounted changes to carry the held-value conditions. In serverGoneStopsTheApply the unknown line now names its sheet row ("unknown row 3: TZAP_A-02: …"). A "skipped row 4: " line comes before it, probably because the rework reports rows the stop left untried or unneeded differently. That moves the stop summary to the fourth line, and I need to check that this ordering is intended and not accidental.

For the concurrency test I seed 40 stored rows, TZAP_E 10 to 49, each with history "h". The workbook changes those 40 and adds 40 new ones. Two zuvo-apply processes run it at once through std::async. The second runs as a copy under its own program name, registered with zuvo-registry, because each start takes a launch token that the host shell writes per program name. Under one name the two starts would probably contend for that token.

The test should pin down four things. Both processes exit with 0, and neither prints a refused row. Their new and changed counts add up to exactly 80. Every TZAP_E row ends with the staged name and exactly one parsed history entry, and for stored rows that entry comes after the original "h". I log both summaries, since the split between the two processes varies from run to run and only the total is fixed.